In the activity log, a period upload is recorded exactly like a sync. The entry says "Sync {ip} ({n} records)" with a plain "Status: … | Response: …" detail, so nothing shows which days were sent. The clock-set entry's detail ("was 10 min behind, now 3 s") does not read as a success either. A period upload's detail should name its period, and its status should still decide success. A clock-set detail should read as a success.

Today send_period hands its punches to deliver_punches, which calls deliver. That stores "Status: {code} | Response: {body}" as the detail, the same text a sync writes. set_terminal_clock stores only "was …, now N s". response_reads_as_success treats a leading "Status: N" as decisive and otherwise looks for a whole word like "success". So the clock entry counts as a failure, and a period detail that names its period would lose its status check. My plan is to give deliver an optional entry_prefix that defaults to empty, so syncs stay unchanged. send_period passes "Period {period_text} | ". The clock detail gets a "Set successfully: " prefix so the success word carries it.

On the reading side, I strip the period prefix before leading_status. I only strip when it matches the exact shape "Period DDDD-DD-DD to DDDD-DD-DD | " digit by digit. Anything looser, such as "Period soon" or a short day like "2026-11-1", falls through to the word check. That means "Period … 2026-11-1 | Status: 500 | Response: success" reads as a success because of the word. I check the length first so that substr cannot run short. The tests in this file should pin the exact period detail built from the first and last days, plus the new clock text. The ResponseDot cases should cover 200, 500, malformed days, and the clock wording.